Clicking a column heading in a bound grid only sorts on a left-button click, and it acts on the release. Users expect a press of any mouse button on a heading to sort, or to fit the widths when the heading is the serial column's, and to act right away. A press on the edge between two headings starts resizing a column and must not sort. The format grid must not sort from its headings at all, because its rows have to stay in the order a save stores them.

BoundGridView makes its horizontal header clickable and connects QHeaderView::sectionClicked to headerClicked. That handler fits the column widths for the serial column, meaning any section below m_grid.fixedCols(), and sorts for every other column. The header emits sectionClicked only for the left button and only when the button is released, so a right-button press does nothing. Every view sorts this way, including the one in FormatTab, whose rows must keep the order a save stores them in.

The header's own signals cannot cover the other buttons, so I will install an event filter on horizontalHeader()->viewport() and act on MouseButtonPress for any button. I find the section with logicalIndexAt at the press's x. A press near a section boundary starts a resize in QHeaderView, so it must not sort. I treat a press as inside a heading only if it lies more than PM_HeaderGripMargin from both the section's left edge (sectionViewportPosition) and its right edge (left plus sectionSize). A press past the last section gives -1 and is ignored. The filter hands every event on to QTableView::eventFilter, so resizing and the header's own handling still work. I rename headerClicked to headerPressed to match.

Whether a view sorts at all becomes a constructor choice: a Headings enum with Sort and KeepOrder, added as a trailing parameter that defaults to Sort so existing callers do not change. With KeepOrder the sections are not clickable and no filter is installed. FormatTab passes KeepOrder. The header file's class comment and declarations need the same update.

The test should check four things. A right-button press at the heading's middle flips the sort marker from △ to ▽. A left press and release exactly at sectionViewportPosition(6), on the boundary, leaves column 5 as it was and puts no marker on column 6. A second view built with KeepOrder over the same grid does not sort when its header is clicked. The first view is reloaded afterwards so the rest of the test sees the grid as it stands.